Shutting down the standalone core is not orderly. When the host closes, its UI toolkit is torn down while plugin panels are still open or a pick mode is still active. Plugins then call back into the core, for example to delete their rollup pages, clear pick mode or fetch the app font, and those calls reach a toolkit that is already gone. Closing the host should leave open panels and pick modes cleanly, and any late plugin calls should do nothing instead of crashing.

Right now the destructor of StandaloneCore resets ui_ and then shuts down the modules in reverse order. The Interface overrides DeleteRollupPage, RollupMouseMessage, GetAppHFont, SetPickMode and ClearPickMode are inline one-liners in the header, and each one dereferences ui_ unconditionally. DeleteModifier does the same when it checks edited_object(). Any plugin that reacts to shutdown, or to LibShutdown, by removing its rollup or ending a pick mode therefore calls through a null ui_.

I see two fixes, and I want both. First, the destructor should close things while the toolkit is still whole. That means calling EditObject(nullptr) so the edited object's panels go away, CloseUtility, and ClearPickMode before ui_.reset(). Panel teardown then runs against a live host. Second, calls that still arrive after the reset, most likely from a module's LibShutdown, should be no-ops. I move those five overrides out of the header into the source file so each one can guard on ui_. GetAppHFont returns nullptr when ui_ is gone. DeleteModifier gets the same guard. Ordering alone is not enough, because modules shut down after ui_ is reset and I can't control what they call.

Other Interface methods that touch ui_ probably deserve the same audit, and that still needs a look. For tests I want two cases. One destroys a core with an object being edited and a pick mode set, and checks that the end-edit and end-pick callbacks ran. The other has a module's LibShutdown call DeleteRollupPage and ClearPickMode and asserts that nothing crashes.